The program test that unwraps a packet-wrapped job builds its packets by hand. It uses a local lambda that lays out the 20-byte head byte by byte: the mark, flags, op, the fixed 0x00 0x01, the big-endian length, then zero padding. Data packets carry a leading 0x01 in the body. The suite now has shared helpers for writing packets, so this copy is duplicated knowledge that can drift from the real layout. The test should build its stream through those shared helpers instead.

Today the test defines a `packet` lambda. It assembles the mark bytes CD CA 10, the flags, a two-byte op, the 00 01 pair and the big-endian body length, pads the head to 20 bytes, and appends the body to `wrapped`. The two data packets are written as op 26 with flags 2 and then 0, each body starting with 0x01 and carrying part of the job string. The attribute packet is op 18 with three body bytes. All of this repeats a head format that the decoder now checks in one place, `readHead`, and that the new writer header probably encodes too.

I include packet_writer.h and keep a small `add` lambda that appends a `Bytes` packet to the string. I build `bytes` from `job` once and emit the three packets. The attribute packet goes through `packet(18, 0, Bytes{0x22, 0x14, 0x01})`. The two job halves go through `dataPacket`, with spans of the first 40 bytes and the rest, and a flag that is true for the first half and false for the last. I assume that flag maps to flags 2 and 0 and adds the 0x01 lead byte. That needs a look in the writer, since the old test set those bytes by hand. `bytes` also replaces the later `bare` vector used for the expected tokens, so the job turns into bytes only once.

The test should still pin down the same facts. The tokens written from the wrapped file must equal those from checking the bare job. `HPGL PU 10,20` must appear in the token output. The forced-mode checks that follow must behave as before. Splitting at byte 40 keeps a packet boundary inside the job, so the reassembly across packets is still exercised.